After loading a save, the game resumes at the wrong line. From a plain save point it replays the line right after the save, which usually reopens the save menu. Inside a call, the resume line depends on whether a message was waiting. Restores should resume where the game expects.

writeResumeLine writes the "File" position that a restore reads back, and the loop moves on one line after a restore. With no call frames and no message wait, it stores cursor.line, so the game continues on the line right after the one that saved. Games typically open their save menu on that line, so a loaded game drops straight back into the menu. To skip it, the stored position has to be cursor.line + 1, so the loop starts two lines after the saving line. The message-wait branch stays at cursor.line - 1, which shows the message again.

Inside a call, the current code subtracts one from the outermost frame's resumeLine only when messageWaited is set. That is the wrong condition. What matters is how the frame was recorded. When more commands follow the call on its line, the frame already sits one line before the call. Otherwise resumeLine is the call line itself, and I subtract one so the call line runs again, in a message wait or not. I base this on resumeToken being zero.

The tests need updating. The composed block now ends with ",3" where it had ",2". A restore lands the cursor on line 3, and pushSave/popSave behave the same way. The compose–restore–compose round trip only matches if the cursor is first set back to the saving line. The call-frame branch still needs a test for both resumeToken cases.